Adding rows to the file list while a card is scanned makes the window stall: on a large card the UI pauses for well over a tenth of a second. Scanning should give way to the UI thread so the list keeps up, with the card still read at nearly full speed when the window is idle.

Today the frame-capture file has a private helper, lowerThisThreadsPriority, that renices the calling thread to 10 via setpriority on its own tid on Linux and does nothing elsewhere. The capture encoding runs under it, but the scan task that walks the card and feeds the readers does not, so its threads compete with the UI thread that inserts rows. Rather than copy the helper into the scan code, I am moving it next to TaskRunner as a shared free function with a niceness parameter that defaults to 10. Capture keeps its old behaviour through the default. The scan uses a milder value so reading stays quick while the window is idle. On non-Linux the parameter is simply unused.

In this file the helper and its sys/resource.h and unistd.h includes go, and TaskRunner.h comes in. That leaves an empty Q_OS_LINUX block, which is harmless but could be dropped. The capture call sites should still resolve to the shared function, and the call in the scan task has to happen before the reader threads are started. My understanding is that those threads take their niceness from the thread that starts them, which still needs a check. A test could confirm that on Linux the calling thread's priority changes to the requested niceness and that capture still gets 10.